The multi-process tests that are meant to run several lab client processes at the same time do not really run them together. Each "go" we send to a client sits in the write buffer until that process is later waited on, so the clients start one after another. That means the concurrency and contention cases never get exercised. The "go" signal has to reach every client right away so they all run at once.

In runAtOnce, the dictionary-writers test and the register test, each process is started and waited on until it prints "ready". Then "go\n" is written to it with QProcess::write. That call only puts the bytes into QProcess's buffer. With no event loop running, nothing gets flushed until something like waitForFinished or waitForReadyRead is called on that process. The later loops wait on the processes in order, so each client gets its "go" only when its turn comes. The test ends up serialised, and in the register test the check that the clients "wait" on the holder is probably reached before some of them were even told to go.

I'll call waitForBytesWritten right after each write, with a 10000 ms bound, so the buffer is pushed to the child's stdin before moving on. Flushing inside the same loop is cheap and keeps the order of the other steps unchanged. In runAtOnce I'll add a short comment explaining why the call is there. I'm ignoring its return value. If the flush does fail, the later ended and exit-code checks should still show the problem. A test needs to confirm that the writers really overlap: the reads loop should see them running together, and the register clients should block while the holder is alive.